The sources are not consistently formatted. Some lines run well past the project's width, and the include order is inconsistent. Running the project's formatter over the tree should leave every file in a stable, uniform layout, with no behaviour change. In the disc burner, the fixed-width-types include must still come before the libisofs header after includes are sorted, because that header relies on it without including it.

I'm applying the formatter across the tree. Long expressions get wrapped at a consistent column. Single-line function bodies in other files are expanded onto separate lines. Includes are sorted, which is why QRadioButton and QRegularExpression swap places in one test file. In the burner file, the device description concatenation is reflowed, and so is the imageFile condition built from burn_drive_get_drive_role, the kStdio prefix check and QFileInfo. The operands and their order stay exactly as they are, so the results are unchanged.

The one real hazard is include sorting. libisofs.h uses the fixed-width types without including <cstdint>, and sorting within a block would keep <cstdint> above the libburn and libisofs headers only because it happens to sort first alphabetically. I'll put <cstdint> in a block of its own, separated by a blank line, and say why in the comment. That keeps it first without disabling sorting for the file or wrapping it in formatter-off markers. I should still check other files that include libisofs or libburn for the same problem.

No behaviour should change. The check is that the project builds and the existing tests pass. A second formatter run should also produce no further edits, which shows the blank-line block holds.